The compare dock finds the partner of the message under the cursor with its own rule: the first message with the same key, or the same ordinal when there are no keys. The command-line diff pairs differently, matching the second duplicate key to the second. Comparing a message in the editor should give the partner the diff tool gives, and show where each paired message sits on both sides.

Today `PartnerMessage` reads a whole stream and returns the bytes of the first message whose `MessageKey` equals the key, or the one numbered `number` when there are no keys. `PairByKey` instead consumes matches in order through its `next` index. So with duplicate keys the editor and the diff tool disagree, and the dock has to count messages back with `MessageNumber`. I'd rather have one pairing rule. I'll drop `PartnerMessage`, add `PairStreams`, which picks `PairInOrder` or `PairByKey` the way the CLI's `main` did inline (that call site moves to it), and add `PairTexts` so the dock can pair two in-memory texts. A pair carries only a label and the message contents, so the dock can't map a pair back to its views. I'll add `leftOffset` and `rightOffset` to `MessagePair`. Both pairers fill them from `record.offset` and the stored offsets.

A lone side gets offset 0, which is also the first message's real offset. Callers must test the message pointer, not the offset. The dock joins view messages and adds a terminator when the last line lacks one. Tests should pin duplicate keys pairing in order, offsets equal to the stream starts, zero for missing sides, and `PairTexts` agreeing with `PairStreams`.